The function plot draws every method the same way: the curve of f with the iterates' lines. For simple iteration that hides what happens. It should show φ, the diagonal y = x and the cobweb, whether a staircase or a spiral. For the combined method it should show the chord and the tangent that each pass takes, so users can see how each method moves toward the root.

Today FunctionPlot holds one picture: a curve sampled from f with EvaluateF, lines for each pass, and an optional root and last point. Every method gets that picture. Simple iteration works on φ, not f, so plotting f there says nothing about why the iterates converge or oscillate. The combined method moves one end of its bracket by a chord and the other by a tangent, and the plot hides which is which. I'll add three flags to FunctionPlot so the renderer can tell these cases apart. cobweb means: sample φ, draw the diagonal, and treat the lines as the cobweb's steps. spiral marks iterates that alternate around the root instead of approaching from one side. two_sided marks the combined method.

The flags come from the method table's construction, not from checks on the method id scattered through the builder. The plot builder sets cobweb and two_sided from that. I still need to look at where spiral gets set and how the renderer reads all three. φ may be typed by the user or be x − λ·f(x), and where it cannot be computed the curve must leave a gap rather than throw. Tests should check that the flags match the construction, that the cobweb steps run (xₙ, xₙ) → (xₙ, xₙ₊₁) → (xₙ₊₁, xₙ₊₁), and that the combined method skips passes with a degenerate chord, where f(a) equals f(b).